In the service tab's device lists, a column can cut its cell text. Once a detector's analogue values are a minute old, the age text gets longer, but the column stays at the width chosen for its title, so the temperature column reads cut. Columns should widen to show their cell texts whole while every column still stays in sight within the list. The tip that shows a cut cell's whole text should still appear when a person narrows a column by hand.

Today SetListColumns sets each column to the width in its ListColumn and never narrower than its title. It then calls FitColumnWidths, which, when the total exceeds the room in the viewport (less a vertical scroll bar's width if none is shown), shrinks each column in proportion to what it has beyond its title. Cell texts never enter into it. So when a cell grows, such as an age that becomes "a minute", the column keeps its width and cuts the text. The existing ACutCellShowsItsWholeTextInATip test even relies on that: it advances the clock 71 seconds so the age cuts the temperature cell, and then checks the tip.

I'll give FitColumnWidths an optional `least` vector that raises each column's floor above its title hint, so the proportional give-way works from that floor. A new FitListCells measures each column with sizeHintForColumn, calling it through a QAbstractItemView pointer because the table's own override is not public. It refits only when some column is narrower than its widest cell. I prefer this to resizeColumnsToContents, which would drop the chosen widths and the fit to the room. If the least widths together exceed the room, columns can no longer all stay in sight; that is accepted. Where the service tab calls FitListCells after filling cells still needs a look, since the caller lives elsewhere.

The test must change, because a growing age no longer cuts anything. It first checks that column 3 is at least its size hint and that the header length fits the viewport. Then it narrows the column the way a person would: it presses on the right edge of the "Temperature" title, moves 60 pixels left and releases, sending mouse events to the header's viewport. After that, the existing checks for the cut cell's tip and for no tip on whole cells still apply.